The search benchmarks that run after a Qt paint or a command-line parse do not show what they claim. The year cases make the Qt call only once, so most searches never start from what Qt left behind. The per-day cases pause and resume the timer around the Qt call, and the "mitades_altas" counter is read only once, before the loop. I want every timed search, by day and by year, to start right after its preparation step. The counter should report how often the upper halves of the vector registers really were in use when the timed work began.

Today the year benchmarks all go through AnioValparaiso. It reads MitadesAltas once before the loop and then times 365 calls to BuscaEventos per iteration. Busqueda_TrasPintar and Busqueda_TrasParser call PintaAlgo or LeeLineaDeOrdenes once, before that helper runs. So only the start of the first iteration follows Qt, and the counter only describes that one moment. BusquedaDia dirties the upper halves before each search, but EnsuciaMitadesAltas sits inside the timed region. DiasTrasQt brackets the Qt call with PauseTiming and ResumeTiming. Those calls cost something, which is why the pausa_sin_qt control exists. They also run library code between Qt and the search, and that code can change the very register state I am trying to observe.

The fix I want is one benchmark body for all these cases. Busqueda takes a number of days and a function pointer `antes`. Each iteration calls `antes`, samples MitadesAltas, and takes a steady_clock reading. It then runs the days and reports the elapsed time with SetIterationTime. Every case registers with UseManualTime. The only thing between `antes` and the searches is the XINUSE read and one clock read. Probably neither touches the upper halves, but that is worth checking on the target. The counter becomes the share of iterations whose sample was positive, divided by state.iterations(), so a mix shows as a fraction rather than a single snapshot. The header comment needs rewording to match.

I prefer this to keeping PauseTiming because manual timing keeps the harness's own bookkeeping out of the window altogether. It also removes the need for a control case, so pausa_sin_qt goes. I could have kept separate helpers for the clean, dirty, paint and parse cases, but they differ only in the preparation step. A function pointer plus BENCHMARK_CAPTURE makes that explicit, with Nada as the empty step for the clean runs. The year variants do one preparation per 365 searches, and the day variants do one per search. Both paint and parse get both granularities, and the clean and dirty-day cases map onto the same body.

The day has to keep advancing across iterations, otherwise the one-day variants would repeat the same date forever and measure a cache-warm special case. A running counter with `1 + dia++ % 365` keeps the date in 1..365, relying on January days running on through the year as before. SetItemsProcessed uses `dias` times the iteration count. Registration order still matters. The clean benchmarks must stay first, before this process makes any Qt call, and the paint and parse ones stay after the Qt helpers are defined.

AlturasDelDia has the same flaw in miniature. It cleans once, optionally dirties once, and records the counter before the loop, so later iterations start from whatever the previous iteration's arithmetic left. I move the dirtying inside the loop so each day's 25 hours start dirty. Its one-time LimpiaMitadesAltas call and its snapshot counter go away, since a single pre-loop reading no longer says anything meaningful there. Its comment is reworded to say the halves are put in use before each day's hours.

I will not invent expected numbers, but I will check a few things after a run. The counter should read near 0 for Busqueda/dia/limpio and Busqueda/anio/limpio, and near 1 for mitades_altas_en_uso. The tras_pintar and tras_parser variants should show whatever Qt really leaves, now sampled on every iteration. The per-day times with manual timing should no longer carry the pause overhead that pausa_sin_qt used to expose.